The settings step of the installer is a stub: calling it only logs "Settings is not available in this build" and fails with the unknown-error result. An installation therefore cannot settle the machine name it is reached under, its web and SSL ports, or its install directory. These should come from the command line options m, p, o and d, from an earlier installation whose settings are kept, or from defaults (ports 8000 and 8443). Each should be checked against the machine, with clear result codes when a check fails, so that silent and interactive installs can finish.

Today `Installation::GetSettings` returns `StepNotAvailable("Settings")`, and a test in the installation tests expects `INSTALL_UNKNOWN_ERROR` from it alongside Install and Uninstall. I will drop that stub and that expectation and build the step in its own source file, declaring its helpers on the class. `GetSettings` runs four Determine steps in turn: machine name, web port, SSL port, target directory. After that it makes sure the directory is non-empty and exists, creating it if needed. Breaking the work up this way lets each piece be tested alone, and lets a dialogue call `SetMachineName`, `SetTargetDirectory` or the port finders directly. I document each one's return codes next to its declaration: 100, 115 and 123 for the web port; 100 and 123 for SSL; 108 and 125 for the directory.

Ports are probed by binding on 0.0.0.0 and searching upward from the requested value to 65535. `FindFreePort` returns -1 when nothing binds or when the library, the transport or a socket fails. There are some asymmetries I want to pin down. A web port that cannot be found is an error (115). An SSL port that cannot be found still succeeds and falls back to 8443. In silent mode, a port between 1 and 1024 that would be chosen counts as unusable. The SSL search must skip the web port. Option values are read with `strtol` and range-checked, so a huge number gives 123 and never overflows.

When earlier settings are kept, I read the old web port by version. Versions 6.0 to 7.0 keep it in httpd.ini and 3.0 to 5.6 in kxtessald.ini, and the web port falls back to 8000 if the value is out of range. The old SSL port is read only from a 7.0 httpd.ini; otherwise it is 8443, and an out-of-range value gives 114. The install directory must be drive-absolute ("X:\...") on a drive that exists. I allow no relative or drive-relative form, because that would depend on the current directory. On failure I still record the value, so a dialogue can show it. A machine name is accepted if it resolves, or if it matches the host name or the first local IPv4 address ignoring case. Otherwise it falls back to the host name.

Tests should keep every look-up on the machine. They should hold runs of loopback ports in a range below the host's ephemeral range so that other test programs do not collide. They should cover moved and well-known flags, silent refusal, the SSL/web clash, out-of-range options, previous-version files and bad drives. The build files probably need the new sources added.